When the live view is served for a scenario that has no picture at all from the first compile (for example, the line file lacks a route length), the viewer should still show the error and a blank picture. Once the user saves a fix, it should recover and show a normal picture with an ok notice.

The existing suite already covers a save that fails to compile after a good one: the server keeps the last picture and only changes the notice. The case where the very first compile fails is not pinned down. With no earlier picture to fall back on, the serve loop probably publishes nothing, or something the page cannot render, and the user never learns why the view is empty. I want the first publish in that case to still carry a notice with one error, the "This save has an error" message and state "failed". Its data should be an empty picture with "routeLength":0, and the "no route length" diagnostic should be included so the page can explain itself. I still need to check whether the serve code builds that empty data today or needs a fallback path.

The test sets the line file to just a general and end section, which gives no route length and so no grid. A single callback in Serve then restores the original text, bumps the modified time to 1 and returns false to stop. It should assert exactly two publishes, check the failed first one in detail, and check that Notice(1) reports "state":"ok". That shows the fix is picked up on the next save and the failure does not stick.